The windows registered as TfrmTessera ("Stampa tessera singola") and TfrmTessere ("Stampa più tessere") are still placeholder areas. Opening either one shows only a title, so users cannot print a membership card for one member or for several at once. Both entries should open working card-printing windows. Card printing is a basic task for the association.

Right now createWindows in windows.cpp registers TfrmTessera and TfrmTessere as shell::PlaceholderArea instances that carry only a window name and a caption. Anything that opens those names gets an empty area. The member sheet already has a real form in members/frm_anagrafica, so I want the card windows to follow that pattern. I'll put them in their own cards area as cards::TfrmTessera and cards::TfrmTessere, each built from the platform::Context only, and include their headers in this file. Extending the placeholder class is the wrong route, because it has no printing behaviour to extend.

The new windows have to register under the same object names, TfrmTessera and TfrmTessere. Menus and other windows probably look them up by those names, so this still needs a check. They should also keep the captions the placeholders carried. The windows stay in the same place in the registration order. A test should confirm that both names resolve to the real windows and that a card prints for a single member and for a list of members.